The Quick Quote window has a toolbar, but it has no menu bar and no context menu on the items grid. Many of the window's commands can only be reached from the toolbar, and users who rely on menus or keyboard shortcuts cannot get to them. Other gaps: F1 does not open the "Quick Quote" help topic, the window ignores the larger-fonts setting, and it does not remember where it was placed or how big it was. It also does not set up the Quotes folders, logo and HTML template in the documents folder. The window should behave like the other windows of the application.

Right now TSalesQuoteFrm builds only a toolbar in buildToolbar(). The commands are public methods such as btnUpdatePricingClick, and the toolbar buttons call them. The Setup struct gives the window its app data dir, its quotes folder, the money format, and callbacks for prices, the price window and the active flag. Nothing tells the window about help, font size or the documents folder, so it has no way to handle F1, larger fonts or first-run file placement. The window's geometry is whatever Qt picks.

I'll add a QMenuBar and a grid QMenu and put their construction in a separate buildMenus(), probably in its own source file, so that the header doesn't grow a method for each menu item. Both the menus and the toolbar call the existing command methods. I considered adding one QAction member per command, but that bloats the class. Instead, command(caption) looks up an action by its caption with the "&" removed. That gives tests a way to reach a command by the text the user sees. For the same reason gridMenu() returns the grid menu already captioned and enabled exactly as it is when it pops up, through updateMenuStates. The event filter on the grid handles Tab and Shift+Tab leaving the grid (leaveGrid with a direction). textCommand dispatches the cut, copy and paste style commands to whichever editor has focus. Setup gains a HelpHook for F1, a largerFonts flag and documentsDir. When documentsDir is empty, nothing is copied, so existing callers and tests keep working.

placeFromSettings reads "Left", "Top", "Height" and "Width". If reset is set (Ctrl held on the main toolbar button), or if the stored position lies outside the desktop rect, it deletes those values and uses 856 x 600 centred on the main window. The size is the client size, not the frame size. One edge case is a window that only partly overlaps the desktop, and I need to decide how much overlap still counts as inside. If the main window is null, the window should still get a sane position.

The main window has to change too: it needs to pass the help hook, the font flag and the documents dir, and to call placeFromSettings with the Ctrl state. Tests should cover these points. command() must find known captions and return null for unknown ones. The grid menu's enabled state must follow the selection. Tab out of the last cell must move to the next field. Reset, or an off-desktop position, must clear the settings and centre the window at 856 x 600. With documentsDir set, the template files must end up in its Quotes folder.